The test sources and some library code are not laid out the way the project's automatic formatter would lay them out. Calls are wrapped by hand in places where they fit on one line. Argument lists and string literals break at inconsistent points. Include order and trailing-comment alignment vary. Each time someone runs the formatter, unrelated whitespace churn shows up next to real edits, and that makes reviews noisy. I want these files brought into the formatter's canonical layout so that later changes show only meaningful differences. The behaviour and the bytes the tests expect must not change.

In this block-file test, several calls are wrapped by hand. The DopiszBlok call in WritesTheRecordLayoutByteForByte breaks inside the Block arguments, and the EXPECT_EQ after UsunBlokZPliku wraps before the expected Record(...) concatenation even though the call fits on one line. The formatter lays both out differently. The other files show the same pattern. They also have an unsorted include where sstream sits before nlohmann/json.hpp, misaligned trailing comments in the cp1250 test, and hand-wrapped signatures such as Journal::Record. Nothing is wrong at runtime. The only problem is that the layout is not the canonical one.

The delicate cases are the adjacent string literals like "Studzienka \x9C" "ciekowa\r\n", and the similar ones for "W\xB3" "az" and "Zak\xB3" "ad". They are split on purpose. A hex escape swallows every hex digit that follows it, so \x9Cc or \xB3a written as one literal would become a different, out-of-range escape. I will not "tidy" these by merging them. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals. I accept that rather than adding suppression comments, because it leaves the tree formatter-clean with no exceptions to maintain.

Because this is whitespace and include order only, I will not add tests. The check is that the existing suites still compile and pass unchanged. In particular, the byte-for-byte expectations in the record-layout test and the code page 1250 lookups must still find the same bytes. After that, re-running the formatter over these files should produce no further changes. I still need to check whether other sources in the project need the same pass.